Logging has several weaknesses. Log files are created readable by everyone, yet they hold receivers' names, phones and addresses. Any user who can read a log can take its lock and hold up every entry. A write cut short by a full disk leaves half a line. Running out of descriptors stalls logging threads for seconds. A roll-over of a huge log still holds megabytes in memory. Client text with C1 controls or the Unicode line and paragraph separators passes through unescaped and can drive a terminal or break lines in a viewer. All of this should be fixed.

Today AppendWithRetry calls OpenLockedForAppend. That function opens the log with mode 0644, takes a non-blocking exclusive flock on the log file itself, and then uses SameFile to check that no roll-over renamed a new file over it. The lock lives on the very file that other users may read, and anyone who can open a file for reading can flock it. So the lock has to move somewhere only the owner reaches. NamedMutex::LockFolder already gives Data/.locks, and its folders are made 0700. I name each log's lock file there with EncodeObjectName("Log " + path). LogStart fetches the folder once and keeps it in LogState under the mutex. Because the lock no longer sits on the log's inode, a rename over the log cannot slip past it, and SameFile can go. RollOver takes the same lock file before it opens the log and holds it until ReplaceFileContents has renamed the new file in place. New log files get mode 0600, and the log folder gets the private directory mode through ForceDirs.

I also have to decide what happens when the lock file cannot be opened at all. If its folder is missing or refused, I would rather write the log without a lock than lose entries, so the lock counts as held. EMFILE and ENFILE are the exception. Then no lock is held, and Hopeless now lists both errors. Retrying for three seconds while the process is out of descriptors only ties up every logging thread while the service is shedding load.

For the half-line problem, the append step does an fstat right after opening and records the size. If WriteAll fails, it ftruncates back to that size, so the next entry starts on a clean line. The truncate's result is ignored on purpose, because nothing more can be done at that point. The retry loop keeps its shape: take the lock, append, close the lock, then either give up or pause.

RollOver currently preads up to kSizeCap+1 bytes into one string, and KeptTail then builds a second string of up to kSizeCap. That is two buffers of several megabytes at once. The old test only bounded the peak at 64 MiB. I move the tail logic into a separate unit that reads the kept part in pieces and passes each piece to a writer. To make that work, ReplaceFileContents gets an overload that takes a callback writing to the temporary file's descriptor. The existing string version then just forwards to it. The rules must stay byte for byte the same as before. Lines end at CR LF, LF or CR, each line counts as its bytes plus 2, only whole newest lines within the cap are kept, and every kept line ends in CR LF. The existing roll-over test already pins that down.

EscapeLogText needs a small helper that writes a reference for any code up to four hex digits with no leading zeros, so 0x7 still comes out as "&#x7;". The C1 range appears in UTF-8 as C2 80 through C2 9F, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. Any other multibyte character, such as a non-breaking space or an ellipsis, must pass through unchanged. The next() lambda returns 0 past the end, so a truncated sequence at the end of the text is never over-read. While I am in this file, the UTF-8-safe cut in CutForLog moves to platform::Utf8Prefix so other code can share it.

The tests should cover these points. The escaping test needs a C1 CSI, a NEL, both separators, and a non-breaking space and an ellipsis that must stay. The memory test should reset the peak RSS first and then require under 2 MiB of growth on a log with a 1 GB hole. The retry test should hold the lock file under Data/.locks rather than the log itself. A test checking that new logs are created with mode 0600 would be worth adding too.